Shapes are about to be built ahead on helper threads and then handed to the reading thread. Text layouts made there hold the helper thread's fonts. Today every layout goes into, and is served from, the cache that all threads share, so one thread's fonts can leak to another. A helper thread needs a way to keep its layouts private and to count how many it made.

Right now TextLayout::make always takes the mutex. It returns a cached layout on a hit, or builds one and inserts it into the shared cache. On a thread that later hands its shapes to another thread, that is wrong in both directions. A layout it builds carries its own thread's fonts into the cache for everyone. A layout it takes from the cache may belong to some other thread. I want a scoped, non-copyable guard, KeptToThisThread, backed by a thread_local depth counter so that nesting works. While the counter is nonzero, make skips the cache lookup and skips the insert. I also want a thread_local tally of layouts built, exposed through madeOnThisThread, which every call that builds a layout increments. A per-call option would not work, because the layouts are made deep inside shape construction, where no option can be passed down.

The test needs to pin down several things. A layout made on the main thread is shared. Inside the guard on another thread, each call builds a fresh layout, distinct from the shared one and from each other, and the count rises by 2. The number of line fragments still matches the shared layout's. Afterwards the main thread still gets its original shared layout, which proves nothing kept reached the cache.